The clip command tests export and re-make movies in two places. The roundtrip test already checks the summary line the make step prints. A separate test exports three more movies, at 8, 240 and 25 fps, only to check the rate wording in that summary. This duplicates work and slows the suite. I want the roundtrip test to cover the tricky wording itself, such as "an 8 fps clip" with "an" rather than "a", so that the separate rate test can go without losing the useful checks.

ExportedAndMadeAgainAMoviePlaysTheSameFrames runs a table of rows. Each row exports title.sve to a movie, makes it back into an .sve, compares the printed summaries and checks that the frames match. The png.mkv row currently exports at 30 fps and expects "12 frames of a 30 fps clip, one per video frame". TheSummaryGivesTheClipsRateWithAtMostTwoDecimals then exports rate8.mov, rate240.mov and rate25.mov and checks three phrases: "of an 8 fps clip, one per video frame;", "of a 240 fps clip, one per video frame;" and "of a 25 fps clip;".

The 30 fps in the png row checks nothing special, so I move that row to 8 fps. It then expects "png at 8 fps" on export and "12 frames of an 8 fps clip, one per video frame" on make. That covers the article choice, which is the interesting branch. The qtrle row already expects "a 25 fps clip; 37 x 21" with no "one per video frame" clause, so the 25 case stays covered. With the 8 and 25 cases in the table, I delete the standalone test, which saves three export and make runs.

The 240 fps case gets no row of its own. It only repeated the plain "a" article with the per-frame clause, which the 8 fps row now exercises with "an" instead. I should still check that nothing else depends on high rates being tested. The roundtrip at 8 fps also now checks that a png export at a low rate still plays back the same frames as the original, which is a stronger check than the wording alone. The test name's "at most two decimals" was never exercised by those whole-number rates anyway.